The settings-file check reads the text with its own separate XML parser, apart from the bounded reader that decides whether a text is well-formed within limits. The text from outside is therefore parsed twice, and the host's own rules may run over input the bounds have not vetted. Those rules should be checked in the same bounded pass, with nothing lost.

Today `isWellFormedXmlWithin` runs the bounded expat reader and returns only true or false. The settings check sets up a second expat parser with its own handlers: it tracks depth, stops the parser on the first problem and looks at attributes and the stored state's element. That duplicates parser setup, and the host's rules probably run without the guards the bounded reader applies, such as the cap on the unread token. I would rather let the bounded reader tell an optional visitor what it sees than grow the settings check's private parser. So I am adding an `XmlElementVisitor` interface that `isWellFormedXmlWithin` takes as a defaulted `nullptr`, so that existing callers stay as they are.

The visitor gets the depth on each start (the root is 1), the attributes as null-terminated name/value pairs, and the raw start tag as written, taken from the current byte index and count. The settings scan needs that slice to find an `&` in the stored-state tag. It also gets the end and each run of character data. It gets nothing once the reader has refused the text. A visitor cannot stop the parser, so the scan keeps the first problem it finds and leaves the rest of the text to the bounds. The character-data handler is set only when a visitor is given. Tests should pin down the depth numbering, the exact tag slice, that no calls come after a refusal, and that the settings check still gives the same messages.